Each dialog source file keeps its own private list of numeric control IDs that have to match the dialog templates. Examples are the file info dialog's 1090–1102 fields and the folder watcher's list and pattern boxes. The main window also hard-codes bare numbers like 1123, 1165 and 60002 for device tabs. The same number means different controls in different dialogs (1090 is both "source" and "folder"), and nothing ties these values to the templates. All dialogs should draw their template and control IDs from one shared, named source so the numbers can't drift or be mistyped. Behaviour must not change.

Today the file info dialog declares an anonymous enum inside its unnamed namespace. It maps kToolText to 1070 and kSource through kDiscRoot to 1090–1102. OnInitDialog and Fill use those names to set the Courier New font on the tool output box and to fill each field from the QueueItem. ShowFileInfo creates the window with kFileInfoTemplate, a name that comes from somewhere outside this file. The folder watcher does the same with its own enum, and there kFolder is also 1090. So the two dialogs each carry a private copy of part of the resource numbering. Each copy only works as long as someone keeps it in step with the template by hand.

The underlying problem is that control IDs belong to the dialog resources, not to the code that happens to use them. When each file redefines them, there is no one place to check that an ID is unique within its dialog or matches the template. A reader also can't tell from a bare 1090 which dialog it belongs to. The main window is worse: its device tab opener compares against literal 1123, 1165 and 60002, and a comment repeats those numbers. I want a single shared ID header with nested namespaces per dialog, such as dlg::fileinfo, dlg::folderwatch, dlg::main, dlg::options, dlg::dropbox, dlg::filelist and dlg::device_child. Each namespace holds the template id plus its controls. Commands that are not controls go in a separate namespace such as device_cmd.

I could hoist the existing k-prefixed enums into one header unchanged. Those numbers would then collide at once, because kSource and kFolder are both 1090, and so on. They would need prefixes anyway. Scoping by dialog namespace keeps the short names readable (dlg::fileinfo::title) and makes the owning dialog obvious at every call site. It also lets the template id sit next to its controls, replacing loose constants like kFileInfoTemplate, kMainTemplate and kOptionsPaneTemplate. I'll use plain integral constants rather than an enum class, so they still pass directly to SetItemText, SendItemMessage, GetItem and CreateModeless, and still compare against hdr->idFrom, without casts.

For this file the change is mechanical. I include the new header, delete the local enum, and swap every use: tool_text, source, artist, title, album, genre, comment, tag_track, track, chapter, size, begin, length, disc_root, and dlg::fileinfo::id for the template. The logic stays exactly as it is. Tag track, track and chapter are only written when non-zero. Size is only written when positive. Length comes from end − begin when end is set, otherwise from duration. The tool text still falls back to an empty string.

The same header has to serve the other dialogs at the same time: the main window's bindings, tooltips, status bar and news controls, the options pane's two tab controls, the folder watcher, and the device tab opener. Whatever previously defined kFileInfoTemplate and the other template constants probably needs cleaning up once nothing references it. I still need to check where that lives.

The key thing to verify is that every new constant carries the old numeric value: 1070 and 1090–1102 here, the folder watcher's 1001, 1024, 1028, 1065, 1072, 1078 and 1090, and 1123, 1165 and 60002 for the device commands. Every template id must also equal its old template constant. A static_assert-style check per value, or a test that opens each dialog and confirms each named control exists, would pin down that the refactor is value-preserving.